Today nothing typed into the family tree reaches the disk until the program closes. A crash or power cut loses every new person, every edited detail, every removal and any password just chosen. Each completed change (saving a person's details, removing a person, setting or changing the password) should be written to disk right away. A newly chosen password should need four characters, but a password already in force, such as an owner's short first name, must still open the tree. When removing a person leaves that person's mother and father in the tree, the user should be told so they can remove them by hand.

Right now the edit routines only note that something changed. SaveDetails, TabortPersClick and the password-setting branch of Lsenord1Click set TreeChanged to true and go on, and the tree is written only when the window closes. BytalsenClick clears EditMode and leaves the new password unsaved. Any hours of typing are in memory alone until a clean exit. On top of that, these routines poke at loose members such as EditMode, CurrentNodeIndex, NodeKind, NodeNumber and NodeFolder directly, while the rest of the window is moving to a shared kv::MainState. So I am rewriting them against m_state at the same time.

I want one small routine that every finished change ends with. It marks the tree as changed and runs SaveTree inside RunGuarded. SaveTree throws kv::DataError when a write fails, and RunGuarded is probably what reports that to the user without taking the window down. I will call it at the end of SaveDetails, TabortPersClick, the first-password branch of Lsenord1Click, and BytalsenClick. I considered saving on a timer or only from the close path, but a timer still leaves a window of loss. The close path is exactly what fails in a crash. The tree is small, so writing it after each completed change costs little. Saving only when a form ends also keeps half-typed fields out of the file.

In BytalsenClick the old password is restored when no new one is given, and edit mode is left either way. Saving then is harmless: the file simply holds whichever password is in force. SaveDetails keeps marking the tree changed at its start, because the drawing and result handling happen in between. The saving call goes after the "all 200 numbers are taken" message, so a partial add is still saved.

For the password, only the branch where StoredPassword is empty asks for a new password under the four-character rule. The branch that checks the password in force keeps the plain AskText. A tree whose first password is the owner's first name, for example "Bo", must keep opening. Esc still returns false before anything is scrambled or stored.

Removal also changes. kv::RemoveNode now reports through an out flag whether the removed person's mother and father stay behind. In that case I show a message naming the person, saying the parents remain because there one cannot see whose they are, and that the user must remove them if they should go. I take the name from the node before removal, since the node is gone afterwards. The old code reset the current index, anniversary index, name, genitive, NodeKind, NodeNumber and NodeFolder by hand, and it forced NodeKind to 0. m_state.ChooseRoot now does that in one place, using the root's actual image index and text. ShowClickMenu takes kv::MenuMode::Edit instead of the bare 1. DetailFields, ChildCount, SiblingCount and DrawingSwitch become private m_ members, and tests reach the detail fields through DetailFieldList in the header.

Tests should pin down several things. After saving details, removing a person, setting a first password or changing it, the tree file on disk reflects the change without closing the window. A new password shorter than four characters is refused. An existing short stored password still enters edit mode. Removing a person whose parents are left shows the message, and afterwards the root is current with its name in Texten. A failing write should surface as a reported error, not an escape from the routine.